The simulated ECU does not flag flash writes (service 3D) that are not whole tags. The real programming tool only writes whole tags of a fixed size. When a request has a broken length, the simulator refuses it silently. When a short or odd-sized write is well formed, it accepts it without comment. Either way the run report gives no sign that the host's behaviour departed from the real tool. Both cases should be recorded as violations with a readable description.

Today, Ecu::WriteMemory checks that a 3D request has at least six bytes, a non-zero count in byte 4, and a total length of five plus that count. If any check fails it returns a SubFunctionNotSupported negative and nothing else. If the request passes, the data is programmed and a positive answer goes back, whatever the count. The real program writes only whole tags: 3D, a three-byte address, a count of C0, then 192 data bytes. So a well-formed but partial write is accepted quietly, and a malformed one leaves no trace beyond the NRC. I will attach a violation text to the EcuAnswer in both places. WriteLocal is getting the same treatment for 3B. One helper will build the text so both paths read alike. It includes the request size, the count byte when there are at least five bytes (so short requests don't index past the end), and "not a whole tag". The whole-tag check goes after programming, so the ECU's behaviour stays lenient and only the report changes. The check is a size of exactly five plus C0 with a count of C0.

Tests should pin down three things. A malformed 3D still gets the same negative but now carries the violation. An accepted 3D of, say, 16 bytes is programmed and flagged. A full 197-byte request carries no violation.